The test suite's temporary directories are handled differently in each test. Some use fixed names under the system temp directory, which can collide when runs overlap. Others clean up only at the end of the test, so a failed assertion leaves files behind. Every test should get its own scratch area that is always removed, however the test ends.

Right now the InstallLayout fixture builds `destdir` in SetUp from the temp directory plus "brim_install_" and the process id. It deletes any leftover copy first and deletes the directory again in TearDown. The registration fixture repeats the same pattern. The network, profiler-report and profiler-command tests use fixed names such as "brim_list_types.txt", and they call fs::remove or fs::remove_all by hand, usually on their last line. When an ASSERT fails early, that cleanup never runs. I want a single scratch-directory object shared by all these tests, one whose destructor removes the directory. That makes cleanup unconditional and gives one place to decide naming and uniqueness.

In this fixture I drop SetUp and TearDown. I add a `scratch` member tagged "brim_install" and keep `destdir` as a const reference to `scratch.path()`, so `install()` and `agent()` do not change. Members are initialised in declaration order, so `scratch` must be declared before `destdir`, or the reference binds to an object that has not been built yet. One behaviour differs: the old SetUp left the directory absent, while the helper probably creates it up front. `cmake --install` with DESTDIR should accept a directory that already exists, but I still need to check that. The existing layout test should keep passing unchanged.